When Battle.net cannot be reached, the bot retries on every tick of its reconnect timer. While a server is down it keeps dialling at a steady rate. It should back off instead. The wait should start short, double with each failure and stop growing at a ceiling. A connection that drops before the logon is answered counts as a failure. One that was logged on does not. The count clears once a logon succeeds. Connect, Reconnect and the recon command should always dial at once and count afresh. The bot must still return quickly once the server is back.

Today the existing connection tests cover refused attempts, hung attempts being started again and an attempt under way being left to finish. As far as I can tell, nothing decides how long to wait between failures, so the reconnect timer probably starts a new attempt on every due tick. During an outage of a minute or more that means dozens of refused connects or host lookups. Nothing remembers how many attempts have failed in a row.

I want the rule to be a pure function of the failure count plus a small piece of state driven by timestamps. Battlenet::RetryDelay(failures) gives 0 for none, 150 ms for the first failure, and doubles each time: 300 for the second, 9600 for the seventh. From the eighth failure on it stays at 15000. A Battlenet::RetryPacing object records Failed(at) and answers Due(now). The timer keeps its tick and only asks the pacing whether an attempt is due. I prefer this to stretching the timer's interval, which the code might suggest. A stretched interval would tangle the backoff with the hung-attempt handling that already rides on the same tick. It would also make the rule testable only in real time. With its own clock, the rule can be simulated exhaustively.

That simulation is the main test. The tick is 150 ms, and a failure may take 0, 40 or 200 ms to be reported. The next attempt goes on the first tick after the failure that Due accepts. With the server back at 60 s, no more than 15 attempts should have been made. For every moment the server could come back, from 0 to 180 s in 10 ms steps, the first answered attempt must come less than 15500 ms later. That is the 15 s ceiling plus one tick and some slack. The delay should be measured from when the failure was reported, not from when the attempt started, so a slow lookup does not eat into the wait. The ceiling also has to hold for huge counts; the 6000-failure row guards against the doubling overflowing.

The live tests check the wiring. With no server listening, every socket Error should raise Battlenet::FailedAttempts by one. The gap between consecutive errors should be at least RetryDelay of the failures so far, less 5 ms for timestamp jitter measured with platform::TickCount. A close or a reset after the logon was sent but before the "2010 NAME" line arrives counts as a failure. The NAME line clears the count. A drop after that reconnects without counting.

A fresh start from the operator must ignore any pending wait and clear the count. That covers mnuConnect_Click, the Reconnect menu and "!recon" run through modCommands::RunCommand for a listed user. After any of them the socket must not be closed, the scripted gateway must see exactly one connection and the join line must arrive. So the count reset and the immediate dial have to happen in the shared connect path, not only in the timer.

Beyond the test file, I need a module holding the delay rule, the pacing state and the failure counter. The socket error and close handlers have to report failures only before logon. The NAME handler has to clear the count. The connect, reconnect and recon paths have to reset it, and the timer has to consult Due. This test file also needs the new module's header, modCommands and the platform System header.